In the OSC message window, the range's minimum and maximum are checked on their own as soon as the user leaves either field. Typing a new range minimum first therefore fails whenever the new minimum is above the old maximum: Tab or a click into the maximum field takes the half-typed range, and it is refused with a message. Clicking a label or the window's background also takes a pending edit. The minimum and maximum should be taken together as one pair, once the user is done with it. Typed text in other windows should be taken consistently.

Today the pane installs an event filter on the window and on each of the four edit fields. Return and Enter dispatch a key-down of 13 or 3 and swallow the key. Tab and Shift+Tab dispatch a key-down of 9 and let the focus move on. Every mouse press on the window or on a field dispatches kMouseDown, and Close dispatches kClose. A separate returnPressed connection covers typed text that gets taken without a key press, for example before Open, New, a hand-over, Quit or a signal.

The cause is that the Tab dispatch and the mouse-down dispatch know nothing about where the focus is going. Say the range is 0 to 10 and the user wants 20 to 30. They type 20 in the minimum and press Tab. The handler takes the edit and checks 20 against 10, and the range is refused before the user has reached the maximum. A click anywhere, even on a label that never takes the focus, also takes the edit, which is not what the user asked for.

I want an edit to be taken by Return, Enter, the focus leaving the field, or the window closing. The minimum and maximum should belong to one group, so that focus passing between them takes nothing. Other panes need the same rule. The video window's object sizes and channel name, the timer name, the variable name and the table fields each wire up returnPressed, editingFinished or their own key filters. So I'll put this in one shared helper, WatchTypedText(field, callback, group), declared in ui/typed_text.h. The four OSC fields register with a callback that dispatches the key-down as Return does, and the min and max fields share kRangeGroup. The pane's filter then only needs to forward Close, and the per-field filter, its removal in Remove, and the QKeyEvent include all go away. A group-aware focus rule is simpler than patching the old filter to skip the Tab dispatch when the target is the partner field. That patch would still miss clicks, and it would still take edits on clicks that move no focus.

There are edge cases. Enter used to dispatch 3 and will now arrive as Return's 13, so I need to check that the OSC handler treats the two alike. The handler's kMouseDown and Tab (9) branches will no longer be reached from this pane, and they need a look to see whether anything else depends on them. Shift+Tab out of the minimum goes back to the address field, which leaves the pair, so it must take the range. Closing the window must take a pending range before kClose clears things. The timers pane likewise takes typed text on Hide before it forgets its edit. Whatever used to emit returnPressed to flush text before Open, New, Quit and the like probably has to call the helper's flush instead, and that still needs checking.

The video pane drops its QLineEdit key branch and its editingFinished hookups for the spin boxes. The timers, variables and tables panes switch to the helper as well. The variables pane keeps its committing_ guard, because the helper may fire both on Return and on focus loss.

The journey test should use real clicks to give the fields focus in an active window. It should check that typing a minimum above the old maximum, then moving to the maximum by Tab, Shift+Tab or a click, takes nothing. It should check that the pair is taken by Return, by Tab or a click out of the pair, and by closing the window. A bad range must be refused with a message and leave the range in force. In each case, the float the line sends should show which range is in force.